The text copier and the quick-access controller are reached through process-wide singletons, and their toasts are set afterwards through a global setter. That makes Copy Text hard to test and leaves the copier's lifetime and toasts unclear. The app and test shells should own them instead, and the menu commands should use the copier they are given.

Today MenuActions::copyTextFromImage flattens the current store and then calls TextCopier::shared(), a leaked static that grabs whatever toasts the global installToasts last set. QuickAccessTextCopier and QuickAccessController each have their own shared() as well. The application and the test Shell therefore cannot supply their own copier. The confirmation toast is set after the fact, and the copier outlives everything. I'm having MenuActions take a TextCopier& in its constructor, keep it as m_copier, and use it in copyTextFromImage. A header-only forward declaration is enough, since only the reference is stored.

I'm placing the parameter after startWindow and before the optional siteRoot, so existing callers that leave siteRoot out only need the new argument added. The catch is member order. The shell has to declare the copier and its toasts before actions, so that the reference points at a copier that is fully built. Every construction site of MenuActions still needs a look. A test should check that Copy Text goes through the injected copier, for example a TextCopier built with a fake Recognize and fake toasts.